When Ghostscript rewrites a PDF, its output can silently drop things the input carried, such as bookmarks, links or form fields. Right now such a smaller but poorer file can still win. Each candidate should keep everything the input has. A candidate that does not should be turned down, and the job's result should say plainly what was kept and why.

Today JobRecipes runs Ghostscript on the input and then rewrites Ghostscript's output directly. The helper's check only asks whether a candidate is a whole PDF with the right page count, so whatever Ghostscript dropped goes unnoticed. I am putting a restore step between them. It gives Ghostscript's output back what it lost of the input, and the rewrite then starts from that. Ghostscript's raw output becomes intermediate, so it is never kept itself. The alternative would be to reject Ghostscript outright when features vanish, but that would throw away most of its savings. Restoring first and judging afterwards keeps them. Because structure is now restored and checked anyway, Ghostscript's complaints about a bad trailer or missing name-tree Limits should no longer count as damage. Any other named problem still counts, and so does an error it does not name.

The engine also has to change. It stores the input's inventory when it checks the input, and later compares each candidate's inventory with it. The wording of the reason lives here in LostFeaturesReason. It joins the missing features with commas and puts "and" before the last one. A test should pin down the texts for one, two and three features. The test helper that fills in form values moves somewhere shared so other tests can use it.